The time ruler keeps its own copies of the playback state: the current time, the eye-data and video spans, whether video is present, and the selected range. The player has to push every value into each ruler separately, so two rulers, or a ruler and the player, can disagree about where playback is. The ruler should show the player's shared playback state and repaint itself when that state changes. Its clicks, keys and drags should become requests to the player. What it paints must not change, and its paint tests must go on pinning that down.

Today these paint tests drive the ruler directly. They call SetCurrentTime, SetEDTLength, SetAviStart, SetAviLength, SetAviEnabled, SetRangeStart, SetRangeEnd and SetShowRange on TTimeRuler and then compare pixels. The ruler header is being reshaped. TCustomTimeRuler will take a TPlaybackController reference that outlives it, and the current-time and span accessors are going away. So every test that set playback state through the ruler has to set it through the controller instead. The pixel expectations stay as they are, because the picture itself must not change.

I assume the fixture provides a Playback controller handed to Ruler, and probably a Load helper that takes an eye-data length and an optional video length. Three ruler calls become one: SetEDTLength, SetAviLength and SetAviEnabled turn into Load(10000), Load(400, 400) or Load(60000, 30000). The video start becomes Playback.SetVideoOffset. The current time becomes Playback.SetCurrentTime. SetShowRange becomes Playback.SetRangeMode(true). Settings that are only about the ruler's appearance stay on the ruler: SetShowCurrentArrow, setEnabled, SetAviBackground and the file names. Keeping the two apart is the point, since the header now says what the ruler shows of playback is the controller's.

The range test needs care. It first sets the handles with range mode off and checks that nothing is tinted. I keep that check, setting the handles through the controller. Then, after switching range mode on, I set the handles again rather than trusting the earlier values. The controller probably resets or revalidates the range when the mode switches on, and the test should not depend on which of those it does. DisabledRulerShowsScaleBandsAndMarkerOnly follows the same order: mode first, then handles. VideoBarFollowsAviStart loads no eye data and a 2000 ms video, then offsets the video by -1000. I am relying on Load with a video length to turn the video bar on, where the old test called SetAviEnabled.

The repaint-equals-fresh test is the most important one. Each step now takes both the ruler and the controller, and the fresh comparison ruler gets its own TPlaybackController built alongside it. Otherwise both rulers would share one state and the comparison would prove nothing. "Another recording" and "video off" become whole TTimeline loads. I read the aggregate's fields as eye-data length, a rate, a count, the video-enabled flag and the video length, though I still need to confirm that order against the controller. Replaying the same steps on the fresh pair keeps any clamping the controller does, such as a range end of 9000 after a 3000 ms recording, identical on both sides. So the equality still tests only repaint correctness.

Routing state through the controller means the ruler now repaints on the controller's change signals, not inside its own setters. The repaint test is exactly what should catch a missed connection: a dragged video offset, a moved range end, or a reload that changes the spans without the ruler updating. The disabled-ruler step and the negative current time after it also stay in the sequence.

Other callers need the same move. The screenshot tool and the paint benchmark construct TTimeRuler with a controller and load the same lengths, offset, range and time through it. The behaviour tests switch from Ruler.CurrentTime, ShowRange and AviEnabled to the controller's CurrentTime, RangeMode and Timeline().VideoEnabled. The player code that used to push values into the ruler still needs a look so that it drives the controller instead.